Renaming and sorting photos and videos by their own metadata isn't possible today. The add commands can insert the created, modified or current date, and the folder commands can group by created or modified date, extension or regex. All of these rely on filesystem times, which change when files are copied and say nothing about when a picture was actually taken. Users want to insert the capture date at a chosen position, or text built from a template of the file's tag fields. They also want to move files into folders named after the capture date or such a template.

The command tables in this file map sub-commands to argument specs and runner functions. RunAdd calls AddToNames with only the list, sub-command, two arguments and the place. RunChangeFolder passes the list, arguments and host to ChangeFolder. Nothing in either path reads a file's contents, so no media information can reach the add or folder logic. The new sub-command ids exist in the id enum: AddTakenDate, AddFromTags, FolderFromTakenDate and FolderFromTags. They do nothing until they have table entries and the runners give the lower layers a way to read media fields.

I want a MediaAccess built at the workspace level and passed down as a pointer. The alternative is to have AddToNames and ChangeFolder read metadata themselves. That would tie them to file IO and make them hard to test. Passing a MediaAccess lets tests inject a fake reader, and it lets production use the workspace's MediaCache through CachedMediaAccess, so repeated commands over the same files don't re-parse them. I'll put this in one small helper, MediaOf, so both runners build it identically. The helper also forwards ws.host for log messages and the TakenFallback setting, which decides whether a missing taken date falls back to the modified time. AddToNames already takes a clock parameter before the media pointer, so RunAdd now passes SystemClock() explicitly.

The specs decide what the input dialog shows and checks. AddTakenDate reuses the date-format hint and position label, like the other date adds. AddFromTags needs a template label, a digit-only position, and NeedArg1, because an empty template is meaningless. On the folder side, FolderFromTakenDate takes a date format and FolderFromTags takes a required template. I'm assuming TemplateLabel already exists in the string table. That still needs a look, together with the text ids used for the log messages.

Edge cases are mostly handled below this file. In AddToNames and ChangeFolder, a null media pointer or an empty arg1 makes the media branches do nothing. A row with no value keeps its name. In the folder case it gets an empty folder part. Folders themselves are not read. Tests should confirm that AddTakenDate inserts the formatted date at the given position, and that a row without a taken date is left untouched unless fallback is on. They should check that an invalid template logs an error and changes nothing, and that FolderFromTags appends the expanded template. They should also check that two runs against the same workspace hit the cache rather than reading each file twice.